Right now, converting a character only copies the source path, so conversion styles have no real effect. The conversion needs to actually run on the work path. A reused work path also must not keep a previous character's per-point widths, levels, pressures or records in its slots.

The work path has its own per-point arrays for widths, levels and pressure. The base path's slot copy and its empty-path factory do not know about them, so a CStrokeWork that goes through rebuilding operations can lose those values or keep stale ones. To override those hooks, the subclass needs access to the base internals. It also needs a way to tell, from a plain CStrokePath reference, whether the source is a work path. So I am giving the base a virtual AsWork that returns null, next to AsEx, and making CStrokeWork a friend. A virtual accessor is better than a dynamic_cast because it follows the pattern AsEx already sets. In the header I forward-declare CStrokeWork so the declaration compiles.

There is an edge case. When a slot is copied from a path without records, the slot has to get a fresh record, not the old one. That matters now because the road paths are kept and reused from one call to the next. I am stating this in the CopySlots comment. The base implementation probably needs checking to make sure it really resets the record. Tests should pin three things. First, copying from a plain path into a work path clears widths, levels, pressure and the record. Second, copying between work paths carries all of them, including with overlapping ranges. Third, a reused work path keeps nothing from the previous character.